World and battle code still reaches into `ui/hud` for the battle panel origin and HUD media, and shared item container state sits under the `items` layer, so lower layers and tests depend on higher ones. The goal is to rehome these pieces so each module includes only from its own layer or below.

This file is a battle test. It includes `items/containers/item_containers.h` and `ui/hud/hud_battle_panel.h`, yet it lives beside world/battle code. The battle drawing and frame sources do the same: they pull in `ui/hud/hud_battle_panel.h`, and one also pulls in `ui/hud/hud_media.h`. What they seem to need is only the battle panel's origin, plus HUD media. The container state is used by bank, trade, stall, mail and window code, so it fits better under `base/items`, next to `bag_page.h`. I am moving `item_containers` and `slot_code` into `base/items`, and I am adding `world/hud/battle_panel_origin.h` and `world/hud/hud_media.h`.

The moved container source still includes `base/items/bag_page.h` and no longer includes `items/bag/bag_clear.h`. I still need to check whether anything it calls came from that header. Every file that includes the old paths has to switch to the new ones. I'm keeping include order alphabetical. Nothing here changes behaviour, so there is no new test to write. The existing battle and item tests should build and pass unchanged. It would be worth a quick search for leftover `ui/hud` includes under `world/`.